Today the resolver that parses NAME=VALUE settings hard-codes command-line wording, such as "--set wants…" and "cannot be set from the command line", and gives back only a string, so callers cannot tell why a setting failed. A missing value or a buffer parameter should be reported the same clear way under both `--set` and `--at`.

Right now ResolveSetting returns a bool and fills an error string. It writes "--set wants NAME=VALUE, got …" for a non-event name given alone, and "… is a buffer parameter, which cannot be set from the command line" for a buffer. So a panel-level helper speaks the command line's language, and `--at` callers receive text they cannot classify. I will have ResolveSetting return a Status with a kind: kBadValue for range, number and unknown-name errors, kNoValue for a lone non-event name, and kNotSettable for a buffer. Its messages stay neutral. A SettingError helper in the commands layer then adds the wording. Because `--set` and `--at` take the same NAME=VALUE, it names `--set` in both, so no caller has to pattern-match strings. Events given alone remain a valid pulse, not kNoValue.

For tests, I want to pin the exact user text. Under `--at`, "Max Age" alone should give "--at: --set wants NAME=VALUE, got \"Max Age\"". "Sound=1" should give the full buffer sentence ending "from the command line", and `render --set "Water Amount"` should match its `--set` counterpart. The resolver tests should check kinds, including a buffer entry in their panel. I still need to check that the test plugin exposes "Max Age" as a non-event parameter and "Sound" as a buffer.